The test sources have drifted from the project's formatting style. Some `asio::co_spawn` calls break their lambdas in one way and some in another. Trailing comments in the `Pending` enum are padded by hand. Short `switch` cases take three lines each, and argument lists wrap at different widths in different files.

Running the project formatter over the tests therefore rewrites large parts of them. That buries real edits in review noise and makes a formatting check fail. The tests should read exactly as the formatter would produce them, with no change to what they do.

In this teardown test, short `switch` arms span three lines each: the case label, one statement, then `break`. This happens in `Keeper::started`, which picks between spawning `wait_forever()`, spawning `accept_forever()` and notifying `Hold{}`. It happens again in the teardown loop, which resets the handle, the system or the io context. The trailing comments on the `Pending` enumerators carry extra padding. One `co_spawn` call that holds a single-expression lambda sits on one long line. Another `co_spawn`, whose lambda has two statements, has its arguments hugging the opening parenthesis. The test-case list in `INSTANTIATE_TEST_SUITE_P` wraps one argument per line even where two would fit. The sibling test files (supervise, scheduling, sync worker, mailbox, stop notifier) show the same kinds of drift.

These files do not read as the current formatter would produce them. It probably allows short case labels on a single line, aligns trailing comments with minimal padding, and uses a wider column limit than some of these wraps assume. I will not edit by hand to match my guess of the style. I will run the formatter over the test sources so the result is whatever the configuration dictates. That is the only way the files stay stable under a later formatting check.

The main risk is semantic, not stylistic, so I will review the output rather than trust it blindly. Merging each case label, statement and `break` onto one line must not merge cases or drop a `break`. Each arm must still end in its own `break`. Rewrapping `co_spawn` arguments must keep the capture lists exactly as they are: `held = *address`, `held = address`, `&resumed`, `&, i, job = jobs[i]` and `&, waiter`. Those captures decide how long actor handles stay alive, and that is what the teardown tests exercise. Completion tokens such as `asio::detached` and the `bind_cancellation_slot` handlers must stay attached to the same calls.

The same pass covers the other test files I know have drifted. If the formatter touches anything outside the test directory, I will look at whether that belongs here or should go in its own change. Nothing in the formatter configuration itself needs to change. The point is to bring the code in line with it.

There is no new behaviour to pin down, so no new test is needed. The existing suite must build and pass unchanged, including every `teardown_order` instance (timer, accept, held_by_atomic, supervised_accept) and the synchronous-worker teardown case. A second formatter run over the tests should report no further changes.